When a benchmark run is cancelled, its results get saved and reopened as if they covered the whole range. Nothing records that they came from a stopped run. A reopened file should still say that its results are partial, and files from whole runs should stay unchanged.

Right now ReadTree reads the settings, the access order and the rates. Only when ReadRates returns XML_READ_OK does it go on to read the system context, and nothing else is picked up. Other parts of this work set doc.partial on a cancelled run and write a "partial" element last, only when it is set. So the reader has to pick that element up again, or the mark is lost on the round trip. I'll read it in the same block as ReadSystem, after the rates have read as OK. I'll treat anything that is not a true boolean as 0. A missing or unreadable mark does not make the rates wrong; the window just says less about them. So I won't fail the whole read over it.

There is an edge case: a file without the element must still load with partial at 0. Tests should cover saving a partial document and reading it back as 1, reading a whole-run file as 0, and a malformed value reading as 0 while the rates still load.